Text drawn on the Qt bitmap canvas comes out wrong in two ways. When the text alignment asks for right-to-left reading, mixed-direction text is still laid out as a left-to-right line. Punctuation after Arabic, for example, lands on the wrong side, and the measured width may not match what is painted. Separately, text drawn with extra character spacing ignores the font's shaping when that text needs it. Measuring, fitting and drawing should all honour the paragraph's reading direction and should agree with each other, so that right-to-left documents render and wrap correctly.

Today every text path in QtBitmapCanvas ignores direction. TextOut, ExtTextOut's clipped form, TextExtent and TextExtentFit all call font.Width(text) or font.PrefixWidths(text, extra_, widths) with no notion of reading order. DrawGlyphs gets its glyphs from font.Shaped(text), which also has no direction. The canvas already stores the alignment flags in align_ through SetTextAlign. When TA_RTLREADING is set there, the caller is saying that the paragraph reads right to left, and we simply drop that bit. The bidirectional algorithm then orders runs from the left, so a full stop after Arabic sits on the wrong side, and the cell we fill for an opaque background is sized from a left-to-right measure.

The font layer is gaining a direction argument on Width, PrefixWidths and Shaped, with a default of false. On the canvas side I mainly need to feed that argument from one place. I'll add a small RightToLeft() accessor that tests align_ against TA_RTLREADING. I'll use it in every measuring call and in the Shaped call in DrawGlyphs, so the extent, the fit, the aligned origin and the painted glyphs all come from the same layout. I could instead give the canvas a separate direction setting, but the flag already travels with SetTextAlign, and keeping it there means GetTextAlign round-trips unchanged.

The extra-spacing branch in DrawGlyphs is the other gap. It builds a QFont from font.Font() and sets letter spacing on it. Font() is now documented as the plain, unshaped font, so complex text drawn with spacing would lose joining and marks. The entry now offers FontFor(text), which picks the shaping variant unless the text takes the plain path. Using it there keeps spaced drawing in the same face family as the measurement. That branch still draws through painter.drawText with no direction set. I'm not changing that now. Probably it deserves a later look, since with extra_ nonzero and RTL reading the drawing direction comes from QPainter's own default, not our flag.

Edge cases follow from this. Empty text still returns 0 from Width. When extra_ is nonzero, the widths keep adding text.size() * extra_ on top of the shaped width. In TextExtentFit, prefix widths for right-to-left text come from caret positions of the shaped line, and the fit loop assumes they never decrease. That assumption still needs checking for mixed runs. Purely left-to-right callers see no change as long as the font still takes the plain path, because the direction argument defaults to false and the flag is off.

Tests should compare the canvas against QTextLayout laid out in the same direction. Width should match naturalTextWidth and the pixels should match for Arabic followed by a full stop, with TA_RTLREADING set and cleared. They should also confirm that TextExtent equals the last entry of TextExtentFit's dx in right-to-left mode, and that a ligature-forming font produces the same pixels as the reference.